The main window takes a single settings path, and it both reads and writes that one file. So there is no way to keep a shipped default settings file apart from the user's own file. The user's file should be created on the first save, seeded from the default, and the default itself must never be written.

When the settings file cannot be used, for example because the path is a folder, nothing tells the user. The window should say so once, on standard error and in a message box, and then carry on with the defaults. It should also report on standard error when the databases cannot be saved at close.

Right now frmMain takes a std::filesystem::path and builds settings_ from it directly. In closeEvent, the four WriteIniString calls for Database1, Database2, Connect1 and Connect2 are fired and their results ignored. The comment there says write failures are not fatal, which is fine, but that silence also hides a broken settings location from the user. Reads have the same problem: if the file is unusable, the window quietly loads empty fields and the user never learns why.

I'll change the constructor to take a SettingsLocation, which carries both the user's file and a fallback. Those two go to the IniFile. Then I'll register a problem handler on settings_ that calls a new ReportSettingsProblem. That method prints "kesmark: <message>" to stderr right away and defers the message box with QTimer::singleShot(0, ...). Showing the box from inside the handler would be wrong because the handler fires in the middle of a read. That read may be LoadForm during construction, or a comparison run reading its options, and a modal box at either point would re-enter at a bad time. Deferring to the event loop avoids both. Whether the problem is raised only once, rather than on every read during a run, depends on how IniFile tracks it. I still need to look at that, since I'm relying on it here.

In closeEvent I'll AND together the results of all four writes, putting each new call before the `&& saved` so that every write still runs even after one fails. If any write fails, I print the path from settings_.Path() to stderr. The window still closes either way. The header comment and declaration need updating to match, and every caller that constructs frmMain has to build a SettingsLocation.

The tests should cover two things. First, the first close creates the user's file in a nested folder, carries the default options over, and leaves the shipped default unwritten. Second, a folder passed as the settings file produces exactly one message box with the exact text, the fields load from the default, and running a comparison afterwards adds no further messages.